Every routine that reads a namelist group from the control file repeats the same steps by hand: rewind the unit, read the group, then echo it to the log. The copies can drift apart. One shared way of doing this is wanted, so that the rewind and the echo behave the same for every group.

Right now each routine does the same things for its own group, whether CFD_OUTPUT, EACHTRM, NONLNRKE, VFRAC, JMK_DATA or MKCMODEL. It looks up the control Unit through io().at, rewinds it, and calls nml.read. If the status is negative, meaning the group is absent, it returns at once. Otherwise it writes each line of nml.echo() to the log unit. After that the caller passes the status to an errmsg helper. I'm putting the rewind, read and conditional echo into one function in the Namelist module, declared in the header next to the class and documented there. It takes the namelist, the control unit number and the echo unit, and returns the status unchanged.

The callers keep their early return on a negative status. They also keep their own error reporting, because that differs: k3d_nml_errmsg0 in some places, jmk_nml_errmsg0 in others. That is why error reporting stays out of the helper. One detail must be kept. The echo happens for any status of zero or more, including positive error statuses, because the old code echoed before checking for errors. A test should pin down three things: the group is found even after the unit was already read to its end (the rewind), nothing is echoed when the group is missing, and the echo text still appears when the status is positive. Any other callers that still rewind and echo by hand should probably move over too.